The invoice list's "Outstanding" and "Overdue" figures count an invoice's full amount even after money has come in on it. Payments on account, paid instalments and credit notes are not taken off. The figures should show what is still owed, and rows for open invoices that are partly paid should say so.

The header describes the base-currency sums of ListFigures only loosely. An InvoiceRow carries the amount, currency and selection, but nothing says money has already been received. Each cached entry keeps the status, the stored paid flag and the currency, but not the amount received, the number, or a credit note's related invoice. Without those, the indexed path cannot work out a balance without going back to every record. That is why "Outstanding" probably overstates the debt. I want the figures to sum invoiceBalance's owed amount, so the header comment should say so. I'll add received, number, relatedId and relatedNumber to the entry, so credit notes can be matched to their invoice once per list by id, else by number. I'll also add partlyPaid to the row, set only for invoices not marked paid that are not credit notes or templates.

The test should check three cases: a payment on account, a paid instalment, and a credit note that refers to its invoice by number only. It should check the totals and which rows are flagged, and expect the indexed and plain builds to agree. The list comparison helper probably also needs to compare partlyPaid.